Unqualified table names in SQL are not reliably mapped to the right SQLite table. An Oracle-style lookup is wanted: search the known schemas in a fixed order, ZEPRA first, and fall back to the bare name when no schema has the table. SQLite failures also surface as raw SQLite messages rather than the ORA- errors that Oracle client code expects. Both should behave the way Oracle code does.

The catalog interface today answers questions like isStoredFunction, isPackage and tableColumns, but gives no way to turn a bare table name into a schema-qualified one. sqliteTableName builds the physical name from a schema and a table, but its comment only says it is "one rule for the whole engine" and does not spell out the rule. I am adding a virtual resolveTable with a default body. The default tries the six schemas, ZEPRA first, through tableColumns() and keeps the name itself when none matches. Making it virtual with a default lets hosts that know better override it without forcing every implementation to write one. I am also documenting the naming rule: "SCHEMA$TABLE", with the schema upper-cased and the table left as given, and an empty schema yielding just the table name. Callers must therefore pass Oracle-normalised names.

Separately, I am declaring mapSqliteError(rc, message) so there is one place that turns SQLite results into Oracle errors. Messages that already start with "ORA-nnnnn:" from our own functions pass straight through. "No such table/column/function", constraint failures and locks get their matching codes. The definitions and the call sites that execute statements still need wiring, which probably happens in other files. Tests should pin down the schema search order, the fallback to the bare name, the empty-schema case, and pass-through versus mapped codes.